The HID layer treats a device's hidraw path as its identity. The kernel reuses the lowest free /dev/hidrawN, so a hub that re-enumerates often comes back under the same path and the change goes unnoticed. Devices need a stable way to be told apart, by kernel identity and by USB port. Permission "change" events have to be picked up too. If hid_init or the udev monitor fails, the HID layer should be told, so that it can fall back to scanning on a timer.

Right now the backend calls hid_init once in the constructor and ignores its result. enumerate reports only the path, vendor and product. The udev monitor is taken on trust. The path comment in the interface claims the path changes on re-enumeration, and that is wrong: hidraw numbers get reused. What the kernel does not reuse is the name of the HID parent, whose number grows with every enumeration. The devpath of the USB device stays the same for as long as the hub sits on that port. I'll look both up through libudev in enumerate, keyed by the hidraw sysname. If that lookup fails the identity stays empty and key() falls back to the path.

hid_init should be retried at each enumeration rather than only once. I'll add a changeNotificationProblem override that reports a missing monitor or a failed hidapi start, but only when a callback is wanted. That probably needs an IsActive on UdevMonitor, and the monitor also has to forward "change" events. Tests should cover a replug that returns under the same path, a change event with no add or remove, and the fallback when notifications are down.